The dialogs interface that the program's rules use to talk to the person can only ask yes/no or yes/no/cancel questions. Some decisions need more than that: a question answered by one of several named buttons. The windowed program should show this as a real message box, and scripted tests should be able to answer it. The last option should change nothing and should also be what closing the box gives.

The dialogs interface has yes/no, yes/no/cancel, prompts and file choosers, but nothing that takes an arbitrary list of labelled buttons. I'm adding a pure virtual that takes a question and the choices and returns the index picked. That means every implementer has to follow: the Qt dialogs, the scripted test dialogs, and the small stub dialogs in tests and tools. For the Qt side I build a QMessageBox with no standard buttons and add one QPushButton per choice, which is why it needs the new include. The last choice gets RejectRole and the others get AcceptRole. The first choice is the default button and the last is the escape button.

After exec I match clickedButton against my list and fall back to the last index if nothing matches, since closing the box must mean "change nothing". With an empty list there are no buttons, so I return 0 without showing anything. Callers should probably never pass an empty list.

For the scripted version I record the question as a new Choice kind and consume a Picked answer. An index outside the choices should be flagged as a test failure. Tests should pin down that a scripted pick returns its index and that the question is recorded.